When nobody is signed in, or the signed-in user has no known place (stored as 0, 0), asking for directions to a venue still sends a route request from 0, 0. The same happens when the destination itself has no place. That route is meaningless. The app should ask for a route only when both ends are real places. The map marker for the destination should still show, so the user sees where it is.

Today getDirectionsWithLocation on the screen takes the user's userLatitude and userLongitude as the origin, or 0, 0 when no one is signed in. It sends that to dev/directions/json with no check. The current test even pins this down. It expects the query "origin=0.000000,0.000000&destination=40.678200,-73.944200&sensor=true". That is the bug stated as a contract. Elsewhere the app now treats 0, 0 as "no place". The search falls back to all locations and the map no longer goes to the Gulf of Guinea. Directions should follow the same rule.

The fix is a guard before the request goes out. No request is made if there is no logged-in user, if the user's coordinates are both zero, or if the destination is 0, 0. The marker is placed first and stays regardless. I considered filling in the origin from the device's position. I chose not to, because sign-in already places placeless accounts at their ZIP code. A user who is still at 0, 0 here really has no known place.

The test gets a new name that states this rule. It covers four cases: signed out, signed in with the user's coordinates set to zero and then restored, a destination at 0, 0, and finally a valid pair. The first three must send nothing to dev/directions/json. The marker count must be 1 after the first call. The last call must be answered exactly once, and exactly one request must be sent in total.